Burning to a DVD+RW does not learn how much room the disc has before it starts writing. An image that is too large can be written until the disc is full and then closed, instead of being refused. The burner should read the disc's size while it prepares the burn and reject an oversized image before any data is written.

For a DVD+RW, StartBurn currently sends the common preparation commands, then 0x46, 0x5A and 0x55, then 32 reads (0x28) of the existing volume's descriptors, and goes straight to writing. Nothing in that sequence asks the drive how large the disc is, so the image size is never compared with the room available. The other disc types reach their size checks along their own paths. I want every medium to be checked before the first WRITE(10). The failure tests for an image larger than the disc (a 1.3 GB sparse file on a CD-R, and DVD±R discs with a small capacity) rely on that check happening first.

For DVD+RW I am adding a size query, 0x52, written "52:01" in the test's notation, after the descriptor reads. It goes there because appending to the existing volume needs those descriptors first. StartBurnPreparesEachDiscType pins the exact command order, so the DvdPlusRw case has to expect that command at the end. The shared byte helpers are being renamed from GetBe32/GetBe16 to GetBE32/GetBE16, so the write-address checks in the round-trip test have to use the new names.